The report benchmark measures how fast the preview window saves a report to PDF, one copy or many, but nothing measures the other main way out: printing the whole report on a system printer through the print dialog. We therefore cannot tell how long a user waits before the print system has the job, or how long until the job has actually printed. I want a benchmark figure for each of those two waits on the largest report. It must not touch the machine's own printers or settings, and it should be skipped on machines that cannot provide a print system.

The benchmark file already opens the largest report in the preview through PreviewOpener and OpenLargestReport, and it times PDF output with Report and QElapsedTimer. PdfCopies takes the best of several runs and prints extra detail lines with printf. Printing to a real printer has no figure today. Measuring it on a developer's machine against the installed printers would depend on whatever queues exist, and it could send paper out.

A test print scheduler is being added alongside this test. It is a private cupsd with its own socket and folder. It opens no network port, and it restores the print system that was in force before once it is destroyed. Its queues print PDF into files, so the benchmark can use a real print path without side effects. I construct it first. If Running() is false, I skip with Why() rather than fail, because many machines have no cupsd or lpadmin. I add an accepting queue named "Printer". Then I open the report and print its page count so the figures can be read in proportion.

The dialog is driven through SetPrintDialogRunner. The runner selects "Printer" in cboPrinter by findText and clicks OK, so cmdPrint_Click goes through the same path a user takes. I time two points in each of three runs. The first is when cmdPrint_Click returns, which is when the job has been handed to the print system. The second is after WaitUntilIdle has come back, which is when the queue has printed it. I keep the minimum of each set, as the other tests do. ResetScript before each run and the check that Script().messages is empty catch any error box the print path raises, which would otherwise make a failed print look fast.

WaitUntilIdle gets a 300000 ms limit. A large report through the scheduler's filters can be slow, and I would rather the test fail than hang. Last, I print the size of Output("Printer") in bytes. That shows the queue really produced something, and it lets the printed output be compared with the PDF sizes reported above. The file's header comment needs a line describing the new figures and the skip condition.